The LV2 build has no test showing that its latency port reports the set-up fade when the player asks for it. By default the port should stay at 0. When the report-latency state is turned on, whether through a saved state or in a session, it should give the fade length. The CLAP and VST3 builds get the same check.

The LV2 tests run the plugin through the lilv host and read port values by symbol. Nothing yet covers the lv2_latency port, whose value should follow the report-latency state key. I want one test that runs a 48 kHz instance for 64 frames and sees 0 with the default state. Then it turns the option on and runs again. After that the port should read plugin::setUpLatency(48000, 0). That means including plugin/plugin_core.h so the test can compare against the core's own figure and not a hand-written number.

LV2 saves its state as Turtle text, not the DPF byte stream that withStateText edits, so that helper probably doesn't fit here. Instead I find the empty report-latency value in the saved text and replace it with "on". I assert the find succeeds and print the whole state on failure, so a change in the serialisation shows up clearly. The new value should take effect on the next run, with no reactivation. That differs from VST3, where hosts read the latency only at activation, so its test reactivates first.